The board simulator gives each byte it sends toward the host at the moment the byte has crossed the line. A real host usually reads through a USB serial adapter, which holds received bytes until its latency timer runs out or a packet fills. Replies therefore arrive sooner in simulation than on real hardware, and timing bugs in host software stay hidden. The wanted outcome is a configurable receive latency (`--rx-latency`, in milliseconds) that models this hold-and-burst behaviour.

Today flush_up copies, up to its buffer size, every byte in st->up whose crossing time is at or before now, and serve_loop wakes at line_fifo_time of the head byte. I want a function next to the fifo code that says how many head bytes the adapter has handed over by now, and when the next hand-over happens. I model the worst phase. The timer runs out at the first held byte's time plus the latency, but a full packet of LINE_ADAPTER_PACKET bytes releases earlier, at the time of the last byte of that packet. Every byte that has crossed by the release time goes in the same hand-over. I then repeat from the first byte left.

A latency of 0 must fall back to the old behaviour, so each byte is released as it crosses. flush_up clamps the count to its buffer. In serve_loop, wake is set to now when bytes are already due, otherwise to *next. The tests should check the lone byte waiting out the timer, a multi-byte answer leaving as one hand-over, the 62-byte cut-off, the full drain, and latency 0.